When the GUI program is ended by a signal, such as a logout, a kill, or Ctrl-C in the terminal it was started from, a save in progress leaves its temporary files behind next to the output. It should remove them, as it already does when it closes normally.

The GUI's main installs no signal handlers, so SIGINT, SIGTERM or SIGHUP end it without sweeping the live temporaries. The command-line program already handles this with its own handler, removeTemporariesAndEnd, which calls removeLiveTemporaries(true), restores SIG_DFL and re-raises the signal. I don't want to copy that handler into a second main. I'll move it into the temporary-file code behind a small removeTemporariesOn(int) and have both programs call it. The handler stays async-signal-safe, and re-raising keeps the exit status a signal death.

The GUI registers SIGINT and SIGTERM, and SIGHUP only where the platform defines it. It skips SIGPIPE, which concerns the CLI's standard output. Registration goes before the window loads so a save cannot start unprotected. The forked-child test should use the new function instead of its inline lambda, and it should still leave no temporary.